Many GUI test files each build and send their own synthetic QMouseEvent in a slightly different way: some at the widget centre, some at a fixed point, with or without held buttons. This duplication is tedious and error-prone. One shared way to deliver mouse events from any test is wanted.

Right now, several test files each define a local helper. Some are called sendMouse, some sendMouseOver, releaseOver, or a static mouse member. Each one builds a QMouseEvent with Qt::NoModifier, maps the local point to global and sends it through QApplication::sendEvent. They differ only in the point used, which is the widget's middle, a fixed (2,2), (3,3) or (10,10), or a point the caller passes in, and in the held-buttons value. Each file also includes QMouseEvent itself. I'll put a single sendMouse next to ProgramTest::SetUp, since every one of these fixtures already builds on it. It takes the target, event type, button, held buttons and an optional QPointF. When no point is given, it falls back to the centre, which keeps the old midpoint callers unchanged.

The header presumably needs to declare it, with defaults of Qt::NoButton for held and std::nullopt for the point, so that calls like sendMouse(target, type, button) still compile. That means checking that <optional> and the Qt types are available there. The existing wrappers can stay as thin forwarders, and the per-file QMouseEvent includes go away. The existing tests for resize cursors, preset selector and button bar should still pass, which pins down that positions and held buttons are unchanged.